The source has drifted from one consistent layout. In some places trailing comments are pushed out with extra spaces. Elsewhere long one-liners run past a sensible width, and short functions are crammed onto a single line. This makes reviews noisy and blame harder to read. The wanted outcome is a uniform formatting pass over the affected headers and sources, with no change in behaviour.

In this header, the trailing comments on the ColumnInfo members are aligned by hand into columns. So are the comments on RowsAffected and LastInsertId in the connection interface, and the padding around them is three spaces. The neighbouring files have their own problems: long constructor initialisers, lambdas inside for conditions, and multi-statement bodies packed on one line such as SetOrderKey and Kill. I want one mechanical rule applied everywhere rather than fixing spots by taste. The rule is a single space before a trailing comment, with alignment kept only among comments on consecutive lines. Lines over the width limit wrap, and non-trivial bodies get their own lines.

I am not touching declarations, defaults such as kind = FieldKind::Unknown or size = 0, or any signatures. The pure-virtual members keep their exact form. That matters because other code overrides them, and the whole point is zero semantic change. The other files in the pass need the same treatment so the style stays consistent. There is nothing new to test. The existing build and test suite passing unchanged is the check, and a formatter run in check mode should report the tree as clean afterwards.